Starting the web app component's nginx reports success as soon as the process is spawned, and stopping it reports success as soon as the quit request is sent. A status check right after a start can still say "stopped", or after a stop still say "running", so callers and tests have to poll. An nginx that dies at once because of a broken configuration or a port already in use is still reported as started. A start should answer only once nginx accepts connections, and a stop only once nginx has ended. An nginx that ends right after launch should be a failed start, with its exit status and a pointer to its log. The launch tests need updating to match.

Today launch_windows spawns nginx, stores the child handle, writes orvik-web-app.pid, sets state_ to Running and returns. stop() runs "nginx -s quit", logs a warning if that command fails, and sets the state to Stopped. Neither waits on the real process. The handler tests elsewhere cover for this with await_status, which polls the status up to 300 times at 100ms. That hides the race, and it also hides a launch that fails outright.

After writing the pid file, the launch should loop until a deadline. In each pass it calls try_wait on nginx_process_. If the process has already exited, the launch sets Stopped, logs an error naming the exit status, and returns an IoError that carries the same text plus the quoted path of serverapp.log. If is_port_listening is true, the loop breaks. If the deadline passes, it logs a warning and still reports Running. Giving up softly there matters, because a slow machine should not turn a healthy start into a failure. On the stop side, I wait only when the quit command succeeded: I poll running_nginx until it finds nothing or the deadline passes, then warn. If the quit failed there is nothing graceful to wait for. Both waits share one new option, settle_wait, which defaults to 10 seconds, the same as previous_exit_wait. I prefer that to a new retry loop on the callers' side, which is exactly what await_status already is. Once the component answers truthfully, await_status can be removed and the handler test can compare status directly.

In this test file, the WebAppLaunch scripts never listen on a port. With a 10-second default, every launch would sit out the whole wait, so the fixture gets a quick() helper that sets settle_wait to 200ms and makes it the default options for make(). The case that raises previous_exit_wait should also start from quick().

The old scripts broke under the new semantics. "exit 0" now counts as a failed start, and a stop that waits for an nginx which never existed is meaningless. I am adding kForegroundNginx, a script that appends its arguments to an args file beside itself. When "-s quit" is among its arguments, it kills the pid recorded in "running" and exits. Otherwise it writes its own pid to "running" and execs sleep 30. That behaves like a foreground nginx that quits on request. The firewall case and the stop-and-reconfigure case switch to it, and the firewall case stops its instance at the end so no sleep is left behind. The later step in the reconfigure test relied on the process ending by itself, so it now calls proc::kill_process_tree(pid) before waiting for it to go.

The tests need to pin down the following. A script that runs "exit 1" makes launch fail with a message beginning "orvik-web-app: nginx ended right after its start (exit status: 1)". The same text is logged at error level under the manager's launch prefix, and the state is Stopped. For the pid file, the test should launch, stop, check that the first pid no longer runs, launch again, and check that the file holds only the second pid and the state is Running. That replaces the old sleep between two launches of a program that exits.

There is also an edge case outside this test. A missing runtime directory made the core's logs fail with a raw error_code, so the logs test skipped the core. I'll map no_such_file_or_directory to the "service not started or log files got deleted." message and remove that skip, since the stricter handler tests depend on it too.